When a centre answers without TLS, the connection status only says "Conexión Establecida... ", so an operator cannot tell the session is unencrypted. Also, a centre that once offered TLS is not remembered. If it later answers AUTH with an error, the program should refuse to connect instead of sending the password in plain FTP. Centres that never offered TLS must keep working.

Right now ConnectToHost adds text to "Conexión Establecida... " only when passive mode was forced. A plain session therefore looks the same as an encrypted one. I am putting an unencrypted check first, so a plain session reports "Sesión sin cifrar: el servidor no ofrece TLS" and the passive-mode note is left for encrypted sessions. The client also needs to record each centre where TLS succeeded, in a file under the program folder (kArchivoCentrosTls). The record is one line per centre, host and port followed by CRLF. If a recorded centre later rejects AUTH, the client fails with 25797 before sending USER. A centre with no record still connects in plain FTP.

In this test file, Sesion builds its own options from an empty OpcionesCurl, so it never sees the program folder and can never read or write that record. It should start from CurlFtpClient::opcionesDelPrograma(f.ctx.carpetaPrograma) and then override the CA and timeouts as it does now. That probably depends on f being constructed before the constructor body runs, which I still need to check. The tests should pin down three things. A plain connection shows the new message and leaves no record file. An encrypted connection shows the bare message and records exactly "127.0.0.1 <port>\r\n". After a refused AUTH, USER is never sent.